When an HTML page contains more than three forms, the form chooser only offers the first three. Any form from the fourth on cannot be selected at all, so a user whose target form comes later in the page has no way to make it work with Velmoraine. The chooser should let the user pick any of the page's forms, in form count order. Pages with three forms or fewer should look and behave as they do today, and the answer should still fall back to form 1 when the dialog is closed without Continue.

Today TForm5 has a fixed array of kRows option buttons, each with a tag label beside it. fill() takes every form tag text but uses only the first three. It hides the third row when there are only two forms and moves a checked hidden option back to the first. Because chosenForm() is documented as 1, 2 or 3, nothing past form 3 can come out of the dialog.

I could grow the rows to one per form. That would make the fixed-size window tall and open-ended, though, so instead I add a single extra row. It holds an "Another form:" radio button, OptMore, in the same button group, and a combo box, ComboMoreForms, beside it that lists forms 4 and on as "4. <tag>". Very long tags are cut in the middle so the list stays within the tag column width. Activating an entry checks OptMore, so picking a later form chooses it. The row shows only with four forms or more and adds a fixed amount to the window height. With fewer forms the row hides, a checked OptMore falls back to Opt1, and the window returns to its normal size. The tab order has to take in both new widgets.

In the header, the documentation of fill() and chosenForm() changes so the answer is the form's number in form count order. The layout comment names OptMore and ComboMoreForms, since tests find widgets by object name. A test should cover a five-form page. It should check the listed entries, choose form 5 through the list with the keyboard and form 4 by clicking OptMore, and confirm that the output uses form 5. It should then load a two-form page and check that Opt1 is selected, the extra row is hidden, and the dialog is back at its base size.